Measuring a long text currently plans how to cut every long line into pieces, even though measuring never uses those pieces. That makes measuring slower than it has to be. Pieces should be found only when they are needed: when a document opens and its texts are prepared together, or when a line is first drawn. The first frame of a newly opened document should still find its pieces ready.

Today, for any line at or above long_line_bytes, shape_summary traces the shaping and then, if the trace is in order, runs plan_pieces. So measuring alone, through long_text, pays for pieces it never reads. My plan is to give shape_summary and shape_fresh a plan flag, and to record in each line whether it has been looked at yet. Short lines count as planned from the start. prepare_long_texts plans the long lines, because a document opening wants them for its first frame. long_text on its own leaves them unplanned. Drawing then calls plan_line_pieces for a line before it needs the columns. Since the summary is handed out as const, the planned field and the pieces have to be mutable. The memo also has to accept an entry being upgraded: remember must replace the existing key and count only the new piece bytes, not add the key a second time.

There are two tests. In this file, the hostile-documents test checks that after opening, the last, long line of the combined text has planned set and has pieces. In the LongText test, a bare long_text should leave planned false, and calling plan_line_pieces should then produce the pieces.